In LabelSombra::AoDesenhar, the expression that picks the text alignment flag is one long nested ternary on a single line. It is hard to read and strays from the wrapped style the project's formatter produces. It should be laid out for readability, with drawing behaviour left exactly as it is.

AoDesenhar builds the DrawText format by OR-ing DT_NOPREFIX and DT_WORDBREAK with an alignment flag. That flag comes from a chained conditional on Alignment: Alinhamento::Centro gives DT_CENTER, Alinhamento::Direita gives DT_RIGHT, and anything else gives DT_LEFT. Right now the whole chain is packed onto one long line. That makes the three-way choice hard to scan, and it is probably what the formatter would rewrap anyway. I'll break the chain so each condition and its result sits on its own line, with the colons and question marks aligned in the formatter's usual style.

I considered a switch or a small helper function. I'm not doing either, because this is purely a formatting fix and the expression is already correct. Condition order and the DT_LEFT fallback must stay identical. Other Alinhamento values should still fall through to left. The shadow offset and colour handling that follow are untouched. No new test is needed beyond confirming that labels still render with the same alignment.